The project's C++ sources do not share one layout. Function bodies open their brace on a separate line, namespace-closing comments have one space before the slashes, and lines wrap near a narrower width, so short expressions get split across several lines for no good reason. Other files have drifted in other ways, such as include order. I want every source file, including this benchmark program, to follow one consistent formatting style that a formatter can apply and check on its own. Future changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

This file is a benchmark program with a handful of helpers in an anonymous namespace: CpuSeconds and LoadAverage for measurement, MeasureSpeed, NearestAverage as the baseline fitter, and MeasureQuality, with main after the namespace closes. Its style right now puts every function's opening brace on its own line. It closes the namespace with `} // namespace` using a single space. It also wraps lines at a fairly narrow width, so the long printf calls line up their continuation under the opening parenthesis, and the ternary that fills lut.Cube breaks into three awkward pieces.

The other sources have the same traits and some of their own. The format writer splits short arithmetic like the kWordCount product, and the test file lists LogOperation.h before LUT.h. Nothing is wrong functionally. The cost is that every hand edit wraps things slightly differently, and reviews fill with layout churn.

The fix is to settle on a single style and apply it mechanically across the tree instead of patching files by hand. That style attaches braces to the function signature, uses two spaces before the namespace comment, allows a wider column limit, and lets a short single-statement loop or if share its line when it fits. Hand-editing only this file would just bring the inconsistency back.

Applying a formatter gives predictable but sometimes surprising results, and I accept them rather than fight them. In NearestAverage the summing loop over c fits on one line, so it is joined. The loop that builds node from the lround expression stays split because it would overflow the limit. The printf calls now break right after the parenthesis with a four-space indent, and the adjacent string literals stay separate tokens, so the printed text is identical. The lut.Cube assignment breaks after the `=` and puts each ternary branch on its own line. Includes sort by byte value, which puts LUTReference.h ahead of LogOperation.h, because uppercase sorts before lowercase. An if that has an else keeps its body on a separate line. In this file the constructors, lambdas and the TLookCase struct change only where the rules apply. The content of string literals such as the file path in MeasureSpeed is never reflowed.

The risk to watch is any semantic change slipping in. Reformatting cannot alter tokens, but I still read through the changed hunks in each file. I make sure no comment got rewrapped into something misleading, and that no macro like OMBRANE_LUT_FORMAT or TEST had its expansion affected. The whole project, tests and this benchmark included, probably needs to be formatted in the same pass, so that a later check over all files comes out clean.

To verify, I build everything and run the existing unit tests. The LutChain tests and the format round-trip tests should pass unchanged. For this program, the speed and quality tables should print the same layout as before. Running the formatter a second time should produce no changes at all. That idempotence is the property worth pinning down, ideally as a check that fails whenever a file drifts from the style.